On Linux, the sweep inspects each file (its size, read-only mark and identity) only when that file's turn comes, on the sweep's own thread. On a cold disk each inspection waits for the drive, so large directories crawl, and on a warm cache the work still all sits on one core. The Linux platform should let the sweep inspect files ahead of itself on a few helper threads. The number of threads should be settable, including switching them off, through the KERV32_THREADS environment variable. Interrupts and the batch timer must keep working exactly as they do now.

The shared interface now describes a look-ahead: how many entries the sweep may list before dealing with them, how many helper threads inspect files meanwhile, and a hook that starts a helper. The default look-ahead is the plain sweep, one entry and no threads. The Linux platform overrides neither, so today it gets that default. I want Linux to ask for a window of 1024 entries, which is enough to keep helpers busy while the sweep reads the next block of its directory and is still only a few hundred kilobytes. It should use two threads by default, since that suits a small two-core machine.

KERV32_THREADS should let the user pick another count, from 0 to 8, where 0 returns the default struct, meaning the plain sweep. I parse it by hand, not with strtoul, so that I control overflow and trailing junk. I accumulate digits only while the value is still within the maximum, so huge strings cannot wrap. I accept the value only if parsing stopped at the end of the string or the value already exceeds the maximum, and in that case I clamp it to 8. An empty variable, or trailing non-digits after a value within the maximum, leave the default of two.

Signals are the delicate part. The SIGINT/SIGTERM handlers and the batch timer's handler rely on interrupting the sweep's own thread, so a helper must never receive them. The reliable way is to block everything but the faults in the calling thread and spawn the helper, which inherits that mask. Then I restore the old mask. If setting the mask fails, I return an empty thread, which the sweep should treat like a refused helper; the fake's RefuseHelpers probably covers that path. SIGSEGV, SIGBUS, SIGILL and SIGFPE stay unblocked, so a fault is still reported in the thread that caused it. InspectChild becomes const and must be safe across threads. The Linux listing's implementation still needs a look for shared state. Tests should pin down the parsing of the environment variable (0, 8, 9, "12abc", empty) and that a failed helper start falls back cleanly.